The About and High Score screens each carry the same code: a left/top reference point, a constructor that stores it, and a key handler that goes back to the main menu. Pull that shared "static page, any key returns" behaviour into one place so the two screens stop duplicating it and further pages can reuse it.

Right now AboutScreen and HighScoreScreen both derive straight from Screen. Each declares its own left and top fields and a two-int constructor that fills them. Each also overrides onKeyDown with an identical body that calls returnToMainMenu(window, currentScreen), and that is the only reason each file includes MainMenu.h. The only real difference between them is draw. I'll add an intermediate PageScreen base in screens/menus that owns left, top, the constructor and the onKeyDown override. Both classes then inherit from it and pull the constructor in with "using PageScreen::PageScreen". Their .cpp files drop the constructor, the onKeyDown definition and the MainMenu.h include, and keep only draw.

A free helper function would remove the duplicated body but would still leave the fields and constructor copied in both classes, so a small base class fits better. draw should stay unchanged and keep reading left and top, which now live in the base. Those members need to stay reachable from the derived classes, probably public as they are today. The headers' parameter comments stay, reworded to describe the inherited constructor. Call sites that build these screens with (left, top) should still compile, but that needs a build to confirm. A test should check that any key on either screen still swaps currentScreen back to the main menu, and that drawing still uses the given left and top.